Rotating a phone's photo fails today. A 48 or 108 megapixel picture goes past what Qt's image reader accepts in one read (128 MB), so the rotation dialog can't show its previews and the rotated copy can't be written. Such photos should rotate like any other picture. The previews should be decoded only as large as they are displayed, and a full rotation should not keep needless copies of a huge picture in memory.

Right now both RotarFichero and MostrarRotaciones read the picture with LeerImagen at full size. For a phone photo, width times height times 4 bytes goes past Qt's allocation limit, so the read returns null and the user gets an error. MostrarRotaciones only needs enough pixels to fill Image1, then scales them down. I'll have it ask the new reader for at least Image1->size(). For a JPEG that means a cheap 1/n decode instead of the full image. RotarFichero really does need the full picture, so it uses the reader that raises the limit for that one read. That reader falls back to 1/2, 1/4 or 1/8 above MaximoPixelesCompleta pixels.

Memory matters next. Rotar takes a const reference, so the source and the turned copy both exist at the same time. For a half turn (modo 1) I can move img into mirrored(true, true), which works in place. For the other turns I drop img right after rotating, before GrabarJpeg. The test should add a 48 MP and a 108 MP JPEG and turn each a quarter right from the menu. It should then check that no dialog appeared, that the copy's size is transposed, and that the corner colours ended up in the right places.